When Merge All Runs is on and the disk has room for the download but not for the edited run texts or the joined file, the failure passes without a word. The attended download still reports "Downloading completed." The unattended contact with Clear & Restart treats the download as good and may clear the logger. The user should be told which file could not be written and the system's reason. The downloaded file should stay as the logger sent it. An unattended contact should log the download as failed, show no waiting box, and leave the runs on the logger.

At present the download path writes the file the logger sends, then writes the edited run texts and joins the runs when Merge All Runs is set. Both later steps rewrite a file that is already on disk. If either one fails for lack of room, the outcome appears not to reach FormDownload->Completed or the automated contact's success check. So the attended user gets the usual completion, and the unattended path can clear the logger's memory even though the file is not what was asked for. The part that checks whether the plain download fits a full disk already has a test, ADiskThatRefusesAByteFailsTheDownloadAndTheLoggerKeeps. The merge and run-text steps are the gap.

I want each rewriting step to report failure with the file name and the system error text, the same way the meter graph save and the export dialog now add qt_error_string to their messages. Attended, the messages go into one box, one line per step. First comes "The run texts could not be written to" the file, then "The runs of" the file "could not be joined", and last a line saying the downloaded file holds the runs as the logger sent them. Completed stays false. A rewrite must never leave the file cut short, so it should probably be written beside the target and swapped in only on success. Overwriting in place could destroy the only copy. Unattended, the same failure counts as a failed download: the usual warning is logged, no box appears, and Clear & Restart does not clear the logger.

A file size limit stands in for a full disk in the tests, through the FileSizeLimit helper that is already used elsewhere, set to exactly the size of the expected file. That lets the download itself succeed while any longer result fails with EFBIG. For the attended case the edited text has to be longer than the original, so the text write really grows the file. Both steps must be tried and reported, not only the first.

The tests should pin down several things. The written bytes equal the plain expected file. Completed is false. The message list matches exactly, with each step's line and qt_error_string(EFBIG). Unattended, the download is reported failed, the logger still holds both runs, and the only message is the standard warning.